The watermark drawing tests for grid spacing do not check where stamps actually land. The minimum-step test only shows that a too-small spacing draws the same pixels as 32, which would still pass if the spacing were ignored or wrong in both cases. The staggered-grid test uses an image whose size is an exact multiple of both steps, so it cannot tell one lattice origin from another. The endless-spacing test only checks that drawing returns. I want tests that measure stamp positions and the step between them, so that a wrong step, origin or half-step shift fails.

Today `StepsBelowTheMinimumActAsThirtyTwo` draws "ab" with spacing 10×5 and with 32×32 and expects identical pixels, then expects 40 to differ. That proves the clamp maps both to the same result. It does not prove the result is a 32-pixel lattice, or that 40 means a 40-pixel step. The staggered test has a similar gap. It compares only the first inked x of an even and an odd row band on a 400×256 image. Because 400 and 256 are whole multiples of the 100 and 64 steps, a lattice started at −W, −H and one started a step before the origin put stamps in the same places. The test cannot tell them apart.

My plan is to measure the lattice directly. I'll add a small helper, `ink_starts`, that walks along x for a horizontal band of rows, or along y for a vertical band of columns, and records where each run of ink begins. With an unturned "I" at a small font size, each stamp becomes one short, narrow run. The gaps between run starts are then the steps. I prefer this to pixel equality between two settings because it pins absolute positions and distances rather than sameness.

For the plain grid, I'll loop over cases with a 240×200 canvas and rotation 0. The cases are 10×5 and 32×32, which both expect 32×32, plus 40×50 and 75×33, which expect exactly what was asked. Within one band of rows [0, step_y − 1) I collect column starts, and within the band of columns [0, step_x − 1) I collect row starts. Keeping each band below one step means the next row or column cannot leak into it. The test expects the first column near x = 0 and the first row near y = 0. The tolerances are 6 and 10 px, which leave room for the glyph's bearing and ascent. Consecutive starts should differ by the step within ±1 to allow for antialiasing. I'll require at least three starts each way so the spacing is really sampled. `SCOPED_TRACE` names the failing case.

For the staggered grid I'll move to 330×250, which is no multiple of 100 or 64. If the lattice is anchored at −W, −H, rows fall at y = −250 + 64r, so row 4 is at 6 and row 5 at 70. Stamps fall at x = −330 + 100k, so the first visible is at 70, and odd rows start at 20. I'll take the glyph's bearing from the even row's first start minus 70 and bound it between 0 and 5. The odd row's first start should then be 20 plus that bearing. The gap between even stamps should be 100.

Looking down the even stamps' column, rows come every 128 px, because the odd rows are shifted out of that column. The first even row is between 6 and 14, and the odd column's first row is 64 below the even one. I still need to check in the drawing code that the staggered lattice really starts at −W, −H while the plain grid lines up with 0. The two tests assume exactly that, and it probably is the case.

Last, `ImpossibleSpacingEndsInsteadOfSpinning` should also assert that nothing was drawn. No lattice point of an endless step lies on the image, so the ink count must be zero. This catches a stamp sneaking in at the origin.